The console-input test case for "made with no descriptor left for its wake-up pipe" is more elaborate than it needs to be. It sets up a pipe that is never written, heap-holds the descriptor limit and closes everything by hand. I want the same guarantee, that a wake-up still reads as "q", stated in a few plain lines.

Today the case opens a pipe only to get a read end that never yields input. It keeps a testkit::cDescriptorLimit in a unique_ptr so the limit can be dropped right after cConsoleInput bare(fd[0]) is built, then closes both pipe ends at the end. All the guarantee needs is for the limit to be in force while the constructor runs. A temporary in a comma expression does exactly that: cConsoleInput bare((testkit::cDescriptorLimit(), -1)) builds the limit, passes -1, and the temporary dies at the end of the full expression, after construction and before Wake. The double parentheses matter, or the comma would split two arguments.

Passing -1 as the input descriptor stands in for "an input that never ends". I still need to confirm that cConsoleInput probably treats -1 that way rather than failing on it. With no pipe, the closing loop and the <memory> include go away. The test still pins that Wake makes ReadLine return "q" within 5000 ms when no wake-up pipe could be made, and it stays under the TESSEL_SANITIZED guard.